The status dot's pulse does not react properly when the pulse is turned off and on. Turning it off while the dot is pulsing leaves the animation running in the background, spending frames on nothing. Turning it back on does not restart a pulse that was interrupted. Switching off should stop the pulse at full opacity. Switching back on should start it over from full, but only if it was pulsing before. Separately, the dot's glow, which may reach past its edges, should be drawn the same shared way as other kit controls, so the dot can also be posed like they are.

Today `setPulses` only stores `m_pulses` and calls `update()`. The `m_dim` animation started by `startPulse` keeps ticking after the pulse is switched off, even though the dot no longer shows it. Switching the pulse back on never calls `startPulse`, so an interrupted pulse stays dead until the dot is hidden and shown again or Reduce Motion flips. The painting goes through an `OverflowPainting` helper built with a reach lambda and a `paintDot` callback. `FlameSlider` does the same, and both are moving to the shared view effect.

In `setPulses` I return early when the value is unchanged, so repeated calls do nothing. When switching off, I record in `m_resumes` whether `isPulsing()` was true, then `m_dim.set(0)` to stop at full opacity. When switching on, I call `startPulse()` only if `m_resumes` is set, which keeps the documented rule that an idle dot starts only on show or on a Reduce Motion change. `hideEvent` must clear `m_resumes`, because showing the dot again follows its own rule. Whether `startPulse` itself respects Reduce Motion still needs a look.

For the painting, the dot becomes `SelfPainted`. `lookOverflow` returns the same glow reach as before, `paintLook` replaces `paintDot`, and `hostLook(this)` in the constructor installs the effect. I use this rather than keeping `OverflowPainting` so that overflow painting and posing share one effect per widget. `paintEvent` calls `paintLookIfUnhosted`, so the dot still draws if some other effect replaces ours.

Tests should pin down four cases. Switching off mid-pulse stops `isPulsing()` at full opacity. Switching back on restarts the pulse. Switching off and on while idle starts nothing. Hiding clears the resume flag.